When standard output is redirected into one of the tool's own files (`codelist >> code.txt`, `codelist > code_new.txt`), the console echo lands in the very file being read or written, so the list can grow with its own output. Standard output should stay quiet for the whole run in that case, and still be written out when the run ends. Related gaps need closing too. On Windows, the file identity check should hold on ReFS and on shares, and NUL should not count as a terminal. A failed file write must not be followed by later writes that leave a hole. Trailing CRs at end of input must not disturb the caller's buffer.

Today `same_file` answers a yes/no question, and a failed query answers yes. That is right for `open_output`, which must never empty the input. It is the wrong shape for a second use: deciding whether standard output is one of our files. So I am turning it into `compare_files` with three answers: same, different and unknown. `open_output` refuses anything that is not known to be different, so it keeps its current protective behaviour. The new `keep_console_off` silences the console unless the answer is different. It first checks `may_be_a_file`, so a pipe or a console never gets silenced just because its identity cannot be read.

On Windows, `BY_HANDLE_FILE_INFORMATION` gives the 64-bit index, and ReFS does not keep that unique. I switch to `FILE_ID_INFO` with the 128-bit id. An all-zero id, which some network shares report, counts as no answer. A handle not opened by name, such as a standard handle inherited under wine, may report volume serial 0, so I let a zero volume match and rely on the id. When no id is usable, I fall back to comparing `GetFinalPathNameByHandleW` paths with a case-insensitive ordinal compare. I grow the buffer when the returned length does not fit. If either path is empty, the answer is unknown. `may_be_a_file` on Windows means `FILE_TYPE_DISK`. On POSIX, any descriptor that `fstat` accepts counts, and st_dev/st_ino already decide the rest. Separately, `_isatty` is true for NUL. I test for a console mode instead, so output sent to NUL is collected rather than written immediately.

The console stream gets a `silent_` flag. `flush` drops the buffered bytes when it is set, and `keep_console_off` clears what is already collected, so nothing echoed before the check leaks out later. The flag has to travel in the move constructor as well. `run` calls `keep_console_off` after opening the input and again after opening the output. Because `standard_output` collects until process end, `extract_codes` now ends with `flush_console`, so the final message does not depend on exit-time flushing.

While in `flush`, I close a gap in the file write path. After a failed write, a later flush, from `put` or at close, could still write the next buffer and leave a hole. Now `flush` writes nothing once `failed_` is set, though the console still keeps going after a failure. In `put`, I `continue` after flushing so the loop re-checks `failed_` before copying more bytes in.

In `copy_line_part`, the SSE path stores each 16-byte block before knowing whether any of it is plain text. If the block starts with a CR or LF, nothing counts as copied, yet the bytes are already in the caller's buffer. At the end of input, where only CRs and a Ctrl-Z remain, that overwrites a buffer the reader promises to leave as it was. I store only when `plain` is nonzero. Whenever `plain` is nonzero, the full 16-byte store still lands inside the room the loop already checks for.

Tests should pin the end-of-input case with several tails: none, one CR, 40 CRs, and CR, Ctrl-Z, CR, CR. Each must leave the whole buffer equal to what the last line left. A POSIX test should close descriptors 0 and 1 and check that the input and output files do not take those numbers. Otherwise the console would write into a file. I still need to look at how the open functions pick descriptors to make that hold. The existing never-empties-the-input test must keep passing under the tri-state check.